The batch summary page lists every case, with its score, sizes and status, and plots each case's merit against its features. Nothing on it leads to a case's own explain page, though. Someone looking at the worst cases has to find that page by hand, and the batch run cannot yet produce those pages for each case at all. I want the batch run to be able to write an explain page for each evaluated case. The summary's table names and plot points should then link to those pages. The links must keep working wherever the summary is written, including when it is regenerated later from the saved results.

Today `renderSummaryPage` takes only the results and the totals. `caseRow` puts the escaped short name into a plain cell, and `scatterSvg` draws each point as a bare `circle` with a `title`. `CaseResult` carries a `reportPath` but nothing about a page. So even if an explain page existed, the renderer would have no way to know where it is. The batch runner also only issues `eval` commands. When an explain folder is given, it should issue `explain` with `--report`, so one child produces both the report and the page. The runner records the page's path in a new `pagePath` field, and the results JSONL writes it out and reads it back as `page`. Regenerating the summary from results alone then still knows about the pages.

The link has to be relative to where the summary lands, not to the current directory. `pagePath` is stored as given on the command line, for example "out/pages/x.html". The summary may sit in "out/summary.html", or, on a later `--page again.html` run, somewhere else entirely. Copying the path verbatim would break the link in the first case. An absolute file path would break as soon as the folder moves, and the existing test checks that the page contains no "http". So `renderSummaryPage` gains the summary's own path. I make both paths absolute and lexically normalise them, take the parent folder of the summary, and use `lexically_relative`. The result is written with generic separators so Windows backslashes don't end up in hrefs. I use `u8path` and `generic_u8string` because case names may be non-ASCII.

The relative path then goes into an `href` attribute, so it needs percent-encoding. Case names can contain spaces, `#`, `?`, quotes or UTF-8 bytes. I keep alphanumerics and `-._~/` as they are and write every other byte as `%XX`. That handles attribute escaping too, since `"`, `<` and `&` become escapes. `isalnum` must be given an unsigned char, or bytes above 127 are undefined behaviour. `snprintf` into four bytes is enough for "%XX" plus the terminator. Encoding byte by byte, not by code point, is what browsers expect for UTF-8 paths.

Cases without a page keep their plain name and unwrapped circle, so a batch run without the explain option renders as before. In the SVG I wrap the `circle` in an `<a href>`. Plain `href` works in inline SVG in current browsers, and it avoids the xlink namespace. A `Point` gains a link string that stays empty when there is no page. Both `plotsSection` and `casesSection` take the summary path and pass it through.

Outside this file, the header comment and signature change. Both callers in the runner, the live run and `pageOfResults`, pass `options.htmlPath`. The explain folder has to be created before children run, with its own error message. I should still check that the `explain` subcommand accepts `--report` and writes the same report as `eval`.

The test should run a batch with `--explain out/pages --html out/summary.html`. It should collect every href, undo the `%XX` escapes, and assert three things. Each target starts with "pages/". Each one resolves to an existing file relative to the summary's folder. The report written alongside the page matches what plain `eval` produces. Then it should rebuild a page at the working root from the results file, and check that those links resolve relative to the new location.